Captures can now be written as zstd files. When `kestrel dump` or `stats` stops early on such a file, the damage message compares a byte offset in the decompressed record stream with the compressed file's size. That reads as wrong and misleads anyone judging how much was lost. The message should say which offset is which.

FinishReading returns kExitRead when the reader finished cleanly. Otherwise it reports "stopped at byte X of Y after N records: reason", using stopOffset(), fileSize() and recordsRead(). For a raw capture both numbers count the same bytes. For a zstd capture, stopOffset() is probably a position in the decompressed record stream while fileSize() is still the on-disk size. The stop offset can then be larger than the "total", and the sentence turns into nonsense.

I'll branch on reader.compressed(). For a compressed file I'll name the offset as a position in the record stream and give the file size as the size of the zstd file. Raw files keep exactly the current wording. I could instead map the stream offset back to a file offset, but the reader probably has no cheap way to do that, and the stream offset is the one that matches records. The report's tail, with the record count and stopReason(), stays the same. A test should check both forms of the message and the unchanged kExitDamaged return.